While a run is in progress, answering "All" to a command's confirmation turns off confirmation by rewriting the parsed settings themselves. The same happens when the pager and <B> keys change pausing and the closing beep. So the settings no longer show what the user asked for on the command line. Settings should stay read-only once parsed. The choices the user changes during a run should live with the run's own state and start from the parsed values. Behaviour must not change.

Right now FileCommand takes a mutable `Settings&`. `executeFor` checks `s.confirmCommands` and clears it when the key is 'A' or 'a'. That is the only reason this class needs writable settings. RunState is already passed around for things like `aborted`, so it is the natural home for choices that change during a run. I'll give RunState `confirmCommands`, `pauseOutput` and `beepDone` fields. A constructor taking `const Settings&` copies these three values in, so the run starts from the parsed options. The default keeps `confirmCommands` true. FileCommand then takes `const Settings&` plus `RunState&`: it reads the template, `showExecuting` and `beepError` from settings, and reads and clears confirmation on the state. I'd rather do that than keep a mutable reference and leave a comment asking people not to write to it, because a const reference lets the compiler catch any later writes. Whoever builds the RunState, probably the Application, has to use the new constructor, or a run with confirmation turned off would still ask. That needs a look. KeyCheck's toggles move to the state too.

In the tests, the CommandRun fixture passes `state` to FileCommand. The cases that turn confirmation off before running set `run->state.confirmCommands`. The "All" test checks that the state's flag is cleared after four keys are used. The settings copy is no longer the one to check.